The video window can only be shown at its own size, and there is no way to watch a film filling the screen. Users expect a double-click on the picture, or the F key, to go full screen with the picture kept in its proportions (black bands where the shapes differ). F again, or Escape, should put the window back at its earlier size and place. While in full screen the mouse pointer should vanish after a short while without movement and return as soon as it moves, so it does not sit over the picture.

Right now VideoWindow is a plain QWidget that hosts a VideoSurface. showFor sizes it from the video size, shrinks that to fit the screen when it is too big, and shows it. The close box only hides the window. Nothing reacts to double-clicks or keys, so there is no full screen. The surface is a child QWindow, not a QWidgetWindow, so pointer and key events reach it and not the widget. That means I have to install an event filter on the surface and route its events, along with the widget's own, through one input handler.

I track full screen in my own fullScreen_ flag and don't ask windowState. Without a window manager the window system reports no full-screen state even when the window fills the screen, and showFullScreen alone may not even resize it. So after showFullScreen I also call setGeometry with the screen geometry. Before going full screen I save the geometry in normalGeometry_, and leaving restores it after showNormal. The pointer is handled by a single-shot QTimer set to kPointerIdleMs (2000 ms). In full screen, each mouse move shows the cursor again and restarts the timer. When the timer fires, both the surface and the widget get BlankCursor. Leaving full screen stops the timer and unsets the cursor. I turn on mouse tracking so moves arrive without a button held down. Keeping the aspect ratio is left to the engine, which letterboxes by itself.

There are edge cases in showFor. A new media opened while the window is hidden should come up in a window, so in that case I leave full screen first. The next track, played while still in full screen, should stay there. For it I update only the saved normal size, not the live size, so leaving later gives the window a size that fits the new video.

The test opens a 320x180 green clip, moves the window to a known spot, and finds the non-QWidgetWindow child to use as the surface. It double-clicks there and checks that inFullScreen is true and the geometry equals the screen. It grabs the screen and checks for green in the middle and black near the top. The 16:9 picture on a 5:4 screen should give bands above and below. It then waits for BlankCursor, moves the pointer and expects ArrowCursor. Escape must bring back the exact earlier geometry with the arrow cursor, and F must toggle full screen both ways.